After a large painting is opened, the first dabs painted on it make the metaball store copy every record into a larger array. That causes a noticeable stall, and for a moment the old and new stores both sit in memory, which is worst for big paintings. Opening should leave the store with enough spare room that ordinary painting afterwards adds metaballs in place, at every painting size from a single metaball to many thousands.

When I look at loading, it hands its metaballs to AddMetaballsInBands. The banded-deposition test now passes the batch in by move, with a comment saying the first batch becomes the store itself. So the store's records vector probably ends up with a capacity that exactly fits the loaded count, or close to it. The next AddMetaballs call then grows the vector and moves every Metaball. I want loading to reserve headroom in the store's records, so that a run of strokes fits without reallocating. The obvious alternative is to copy the loaded batch into a freshly reserved store, but that still briefly holds two copies at load time. Reserving growth room on the vector that is handed over avoids that. I still need to check how much headroom to reserve and that it scales with the count.

The test should pin this down directly. I save paintings of 1, 3000 and 12000 metaballs and load each one. I check that the store's count matches, then record records.data(). Then I add 40 single-metaball strokes through AddMetaballs and require the data pointer to be unchanged and the count to be count + 40. The tiny case matters because a proportional-only reserve would leave almost no room there. The large cases cover the real stall. SCOPED_TRACE tells me which size failed.